The run window's tests against simulated units each repeat the same scaffolding. Every test class keeps its own temporary folder, opens the default test database in it, and scales the drivers' waits to 0.05 while keeping the links' waits real, then tears all of this down in the same order. Every test also starts recording with the same four steps: answer 正常, set the context, show the window, and wait for two scans. The copies can drift apart and make each new test longer. The silence tests should stand on one shared setup and one shared way to start recording.

Right now the silence test class, like the recovery test class and the main run-window test class, holds a QTemporaryDir and two unique_ptrs, one for DriverTiming::Scale and one for KeepReal. Its init() checks that the folder is valid, opens the default database there and builds both timing objects. Its cleanup() releases them in reverse order and closes the database. Then each test body queues 正常 on the ModalResponder, calls SetData, shows the window and uses QTRY_VERIFY_WITH_TIMEOUT until rows(window, 0) reaches at least 2 within Patience.

The shared SimOnLineRun header is the natural home for this, since these tests already pull runContext, rows and Patience from it. I'll put a Bench class there that owns the folder and the timing objects. Its open() returns false when the folder is invalid or the database fails to open, so init() shrinks to QVERIFY(m_bench.open()), and close() keeps the same teardown order. I'm also adding a startRecording(window, context, responder) helper that returns a bool. A helper function can't use the QTRY macros because they return from the test function, so it waits with QTest::qWaitFor, and the caller wraps it in QVERIFY. The wait condition and the Patience limit stay the same.

With the bench in place, the silence file no longer needs QTemporaryDir, DriverTiming.h or TestDatabase.h directly. The header now includes them, along with QTest and ModalResponder.h. The test that owns its window through a unique_ptr passes *window to the helper. The same replacement goes into the recovery and main test files. No new test is needed. What matters is that every existing test still opens a fresh database each time and reaches two scans before its fault is injected.